The context tests barely exercise drawing. The dash test only checks that an oversized count or empty lengths don't crash, not that a dashed line actually has gaps. Degenerate calls can leave the underlying cairo context in an error state, after which it silently draws nothing. Such calls include a zero-size ellipse, a singular or non-finite transform, non-UTF-8 text, size-zero text and unbalanced transparency layers. Shadows, clipping to a mask, replacing a path with its stroked outline, font smoothing, interpolation quality and rendering intent also need checking against real pixels and saved state.

Today the context-member test for dashes builds a 16×16 grey bitmap context. It calls SetLineDash with a count of 1000 against a two-element array and then with an empty array, and expects a nil array to throw. Nothing is drawn, so the test proves only that those calls survive. It would pass even if dashing were ignored entirely, or if the count clamp left garbage in the pattern.

The bigger worry is cairo's sticky error state. Once cairo sees a singular matrix, it stops drawing until the context is destroyed. The same happens with a NaN, or an ellipse scaled to zero width. The drawing code is getting guards for this. An ellipse returns early when its rectangle is not drawable, meaning non-finite or without area. A pattern tile side is clamped between 1 and 4096 pixels, and becomes 1 when the step is not finite. A pattern matrix that cannot be inverted now paints nothing rather than poisoning cairo. Fill and stroke go through the context's paint routine, probably so shadows can be applied there. The tests have to prove these guards hold from the public port API, not just that the calls return.

I'll add a small Canvas helper: a Picture plus a CGContextGraphicsPort on its Graphics(), with pixels read from the top-left. That lets every test reason in device rows while drawing in bottom-up user space. The dash test becomes table-driven. A count of 1000 on {4, 4} must still draw dashes, transparent at x=5 and inked at 1 and 9. Empty lengths must give a solid line. The nil case still throws.

For degenerate calls I prefer one table of named lambdas over many near-identical tests. The cases cover a zero-size ellipse fill and stroke, an image drawn into an empty rectangle, and zero or negative dashes. They also cover a zero CTM, with and without save/restore, and translation by infinity or rotation by NaN. Then text: Latin-1 bytes that are not UTF-8, and text at size 0. Finally the layers: ending a layer never begun, and restoring the state a layer began. After each case I reset the dash, fill the whole 40×40 canvas red, and check the four corners and the centre. That one check covers two outcomes. The context still draws, and the bad transform was refused rather than applied, since a shifted or collapsed CTM would leave some corner unpainted.

Shadows get three cases with an offset of (10, −10): hard blue, blurred, and no colour. Each checks that the shape stays on top, that the offset copy is blue or partly opaque, and whether the edge just past the shadow is soft. A shadow set inside save/restore must vanish after restore. ClipToMask uses an 8×8 grey image, white on its left half. Green must pass under white, nothing under black or outside the rectangle, and the clip must be gone after restore. ReplacePathWithStrokedPath with width 6 on a horizontal line should give a 20×6 box from (10, 17). It must contain (20, 22) but not (20, 24), and filling it must ink the right row. Smoothed text at size 20 on white should show coloured fringes only when smoothing is on. Rendering intent must be read back through os::cg::CGContextGetRenderingIntent across save/restore. Interpolation quality must round-trip any int32, including −7 and 0x7FFFFFFF.

These tests need CGFont and CGImage headers and a DejaVu Sans font, so the font lookup asserts rather than silently skipping. The tests also depend on the drawing-side changes, paint-based shadows and the finite checks, landing together with them.